Tests and tools that route drawing to an export surface (EPS, SVG, PiCTeX, recording surfaces) set the window's current surface by hand, then clear it again by hand. If an assertion fails or the code returns early between those two steps, the window keeps pointing at a surface that no longer exists. Later drawing then goes to a dead object. I want every place that temporarily redirects a window's drawing to an export surface to do so in a scoped way. The redirection should always end when the scope ends, or when the code ends it explicitly, and no caller should touch the raw pointer.

Right now the shading tests write `f.w.currentSurface = &eps` before calling `ShadeOn`. They set it back to `nullptr` afterwards, and the same goes for the SVG and PiCTeX cases. Nothing ties the reset to the lifetime of the surface, which is a local in the test. An `EXPECT` cannot skip the reset, but an `ASSERT`, an exception, or a later edit that adds an early return can. Then `f.w` outlives the surface while still holding its address. The same hand-written pair appears in benches, helper recorders and other test files, so the fix has to be one pattern used everywhere.

A scoped pass object already exists for the device context: `TOsbWing::TSurfacePass` is built from a window and a `TDC`. The natural fix is to give it a form that takes a window and a drawing surface. Its constructor installs the surface, and its destructor uninstalls it, probably restoring whatever was there before rather than forcing null, though I still need to check that. I prefer this to a separate guard type. Call sites that already open a `TSurfacePass pass(w, dc)` can then nest an export pass the same way. The export pass is declared first so it is destroyed last.

Some callers need the redirection to end before the scope does. In this file the EPS test reads `body.Written()` after drawing, then sets up the SVG surface in the same block. The PiCTeX test checks the written size while the surface is still active. For these I hold the pass in a `std::optional`, built with `std::in_place`, and call `reset()` exactly where the old null assignment was. That keeps the order of effects unchanged. Where the rest of the block is just reading results, a plain brace scope is cleaner. Files using `std::optional` need `<optional>` included. Once every caller goes through the pass, `currentSurface` could probably become non-public, but that should come after a search confirms nothing else assigns it.

The existing expectations should stay as they are: the count of ` 0 360 arc` circles in the EPS text, the `<ellipse` count in the SVG, and the exact PiCTeX `\setshadegrid` lines. They show that output still reaches the surface and stops once the pass ends.